Moving focus through the question list with the arrow keys feels sluggish, especially when there are many questions or long question texts. Each focus change seems to re-measure the text of the rows involved several times over. The list should follow the keyboard without lag. The rows must keep looking exactly as they do now, including bold rows and custom fonts, and must resize correctly when a question's text, font or icon size changes.

Right now TQuestionListView simply inherits QListView's constructors and uses the default delegate. On every focus move the view asks for a row's size several times: for its rectangle, for scrolling, and for repainting the old and new current rows. Each request goes through QStyledItemDelegate::sizeHint, which measures the display text, and that measuring is the expensive part. I could set uniform item sizes, but rows probably differ in height or width with text and boldness, so that would be wrong. The other option is to cache sizes inside the model, but a model cache goes stale in ways the view cannot see. So I'll install a small delegate, local to this file, that memoizes sizeHint keyed on what the size is actually computed from.

The key is a hash of the display text shifted left with the bold bit in the low bit. I store the text beside the size and compare it on lookup, so a hash collision falls through to a real measurement. The resolved font minus boldness, plus option.decorationSize, is the cache context: if either changes, the whole cache is cleared. The cache is also cleared once it holds more than 4096 entries, so it cannot grow without bound. Since sizeHint is const, the members are mutable. The header needs an explicit constructor in place of the inherited one so it can call setItemDelegate. A test should pin that bold and non-bold rows with identical text get different cached sizes, that editing text changes the size, and that a font change flushes the cache.